A folder whose name ends in a colon, such as "summer:", is not scanned: the file listing returns nothing for it, apparently treating it as a drive name. Colons are ordinary characters in Linux file names, so such folders should be read like any other.

The scan test already checks that a missing directory and a bare name like "pictures" add nothing without setting FunStatContext as failed. A real directory that ends in ':' probably falls into the same bare-name path, because the drive check seems to look only at the trailing colon. The path helpers then likely keep "Summer:" as a name with no directory part. I want IsDriveName to accept only a single letter followed by a colon, so "C:" still counts, while ":" and "1:" do not. Full paths such as "/photos/Summer:" and "/a:" should then split into a directory and a name with no extension. GetFullPath("C:") must still return "C:".

For the scan, I create "summer:/a.jpg" in the sandbox and list it without recursion. The test then expects exactly one entry.